The balance test only checks that a person, clicking every 3.5 s of level time and never making a mistake, passes each location's second and eighth level within two days with no more than four customers at the counters. Real players are sometimes slower, and they sometimes misclick or make the wrong piece. A level that only a flawless person can pass in two days is too hard. I want the same guarantee to cover a slower person and one who slips now and then. It should also cover the last two locations' ninth levels, the most crowded floors, for these two weaker players. The existing person test names should stay as they are.

Today `PersonsLevels()` collects, for each location, its second and eighth level (`first + 1` and `first + 7`). The suite is parameterised on a plain int, and every case plays `kPerson` through `PlayOnFrom`. It then checks that the run took at most two days and that the most customers at the counters stayed within `kPersonsMostAtCounters`. The player harness now offers two more styles. `kSlow` clicks every 4 s. `kSlips` keeps the person's pace but wastes a click before every eighth one it planned and makes every fifteenth piece wrong. Nothing yet holds the level balance to those players.

The smallest change is to make the parameter a pair of level and style. The test body then passes `c.style` where it now passes `kPerson`. I could add a second suite per style instead, but that would duplicate the body and the assertions. A single case list keeps the checks in one place. For each early and late level I add the person, slow and slips cases. For the crowded ninth levels I reuse `kLateNinthDays`, which the other balance tests probably already define for the last two locations' ninth level. There I add only slow and slips. The person case is left out because the original test never covered those levels, and the point is to test the weaker players where the floor is busiest.

The naming needs care. Existing names like "level2" may be referenced in filters or CI expectations, so the person's cases keep exactly "level" plus the number. The other styles append "_" and `TestNameOf(style)`, which spells the name so a test name may contain it. I compare `TestNameOf` against `kPerson.name`. That only works if "person" contains no character the spelling changes, which holds here. Comparing the style struct itself would need an equality operator that `PlayStyle` probably lacks. The names stay unique because each level and style pair appears once. The ninth levels are never among the second or eighth of a location, so no case repeats.

The file's header comment and the comment above `kPersonsMostAtCounters` both need rewording. They should say that the slower person and the one who slips pass too, and name the extra levels for them. The limit of four at the counters and the two-day bound apply unchanged to every style. That is deliberate: the claim is that these players get the same experience, not a softened one.

What the test pins down is concrete. For every listed level and style, the run ends within two days, the counters never hold more than four customers, and no script error occurs. If a slipping player's wasted clicks or wrong pieces push a crowded floor past four, or delay the pass past day two, the case fails under its own style-suffixed name. That makes it clear which kind of player the level is too tight for.